The image-array tests only check what happens when an array is written through the image path, where a wide box is merged into one box across columns. Nothing checks the runs that should skip that path. With discretising on, or when the image cell is also called by another, ordinary instance, the array ought to be placed element by element, giving one box per column. We need end-to-end cases that pin this down, so a future change cannot quietly send those runs through the image path and merge their boxes.

The existing TrovaskImage cases all build a top cell whose "IMAGE" call goes down the image path. There, boxes and point lists are written straight over the array, and a box as wide as the column pitch merges with its neighbour into one. I want a case that sets that merged result against the two runs that probably should fall back to per-element placement. One is the "-d" discretising run. The other is a run where the image cell is also placed by a plain call elsewhere, so its geometry presumably cannot be treated as the image's alone.

I'll use a single tiny image cell holding one box 10 wide and 4 high, called as an "IMAGE" with what looks like two columns at pitch 10. That keeps the difference stark. Image mode should give one od_bxx box from 0 to 20. Discretising should give two boxes, 0 to 10 and 10 to 20. Adding a call "x" of img at (0, 100) should give those same two boxes plus a third at 100 to 104. Because all three runs share the same cell, I'll write them as a table of cases with SCOPED_TRACE. Each case starts with fresh_project, writes an empty "morvex" file as the other tests seem to do, writes the cells and calls run_clean with its arguments. Only the box output is compared, since that is where merging shows.

The file's header comment lists what the tests cover, so it should also mention the runs that place the array element by element. This is a test-only change. If either fallback case fails, the fix belongs in whatever decides between the image path and ordinary placement, and that code still needs a look.